The note under the rules dialog's "follow focused window" option starts with a lower-case letter, for example "focused window followed through X11" or "no desktop interface shows the focused window here: …". In the dialog each note stands alone as a sentence, so it looks sloppy. It should start with a capital letter there. The wording brindlectl prints after its "brindlectl: " prefix must stay as it is.

The note text comes from shared strings that brindlectl also prints after "brindlectl: ", where lower case is right. CKeyweave_DlgRules::ApplyLanguage sets note_ from those strings and then only picks the colour, so the dialog shows them unchanged. I could capitalise the shared strings, but that would break brindlectl's output. I could also keep a second, capitalised copy for the dialog, but then every note and every translation would have to be kept in step twice. Instead, in ApplyLanguage I take the note's text once it is set and uppercase its first character before the colour is applied. I leave it untouched if it is empty, since indexing an empty QString would go wrong. A short comment should say why the dialog differs from the CLI. Capitalising only the first character leaves the rest alone, including names like wlroots and KWin later in the sentence.

The tests need their expected strings updated: the default-state note "Focused window followed through X11", the data rows for wlroots, KWin and the XWayland-only X11 case, and the no-backend message beginning "No desktop interface…". Together they pin down that only the first letter changes and the rest of each note, colons and clauses included, stays word for word.